The contacts window is awkward to use from the keyboard alone. A group or contact frame opened with its button and then saved leaves the keyboard on the window's close mark, so the next Space closes the whole window. The arrow keys in the group and contact lists do not choose a row the way a click does. The birthday field has no keyboard way to open its calendar, and Alt+Down steps the year back instead. With long names and addresses, the contact list scrolls sideways. Each of these should work from the keyboard and stay fixed.

As I understand the window today, saving a frame hides it and Qt moves the focus to the next control it finds. Here that is the close mark. A keyboard user who opened "new contact", "new group" or group editing with Space, typed a name and saved is left on the close mark. Pressing Space again to add another entry closes the window. The save can come from Enter in the new group's name box or from a save button, so both paths need the same outcome. When a frame closes after a save, the focus should go back to the button that opened it. I would rather remember the opener when the frame opens than hard-code a target per frame, because three frames and two save routes share the same need.

The lists have a related gap. The group and contact grids seem to act on a click but not on a change of current row, so arrow keys move the cursor without changing the selection. I want Down and Up in the group grid to filter the contacts at once. The first Down should show only Carl, who is in no group. Up should show Amy, bob and Carl again. In the contact grid, the row the keyboard is on should take the selected colour (grid::kSelected) and enable Command8, and Command8 should then edit that contact. The likely fix is to follow the selection model's current-row change rather than the click signal. I still need to look at how the grid code wires that up.

For the birthday, the picker's date edit should open its calendar on F4 and on Alt+Down. By default, Alt+Down on a QDateEdit steps the year, so that key has to be caught before the edit handles it. Opening the calendar must not change the date. Enter in the calendar should take the day shown and close the pop-up, and the window must still be open afterwards. The date has to be ticked first, so the test ticks the check box with Space and tabs into the edit.

The sideways scroll comes from column widths. They are worked out without leaving room for the vertical scroll bar, which appears once the list is long. I want the visible columns to fit the viewport exactly whenever the scroll bar shows. Seeding twenty contacts with long Chinese names and addresses and a full birthday makes the scroll bar appear and fills every column with wide content.

The edge cases are mostly about where the focus lands. After Space on the opener, the focused widget must be inside the frame. If that widget is a line edit, the test selects it all and types Dora over it. Group editing acts on Family, so the test picks Family with the arrow keys first, which also ties it to the arrow-key behaviour. Tab loops are capped at 40 presses so that a broken tab order fails the test instead of hanging it. Dora is looked for in Grid2 for a new contact and in Grid1 for a group.

The tests should check these things. After a save, the frame is hidden, the focus is back on the opener, and the new name appears. One more Space reopens the frame and leaves the window visible. The arrow keys change the contact list's contents and the selected colour. For the calendar, a pop-up appears and the date is unchanged until Right and Return move it forward one day, both in the edit and in the picker's value. For the contact list, the horizontal scroll bar's maximum is 0 and the right edge of the last visible column lies within the viewport's width.